When the serial port closes, everything is purged unconditionally, even after the queued bytes have all left. Under Wine, a pseudo-terminal's reader then loses output it has yet to read. Closing should drop bytes only when the line stops taking them.

Today Close calls Drain unless the port is lost. Drain hands queued bytes to the line until OutBufferCount reaches zero or kDrainPatienceMs passes without progress. Close then always calls PurgeComm with TXABORT, RXABORT, TXCLEAR and RXCLEAR, and then CancelIo. That purge is meant for a modem that stopped reading, whose bytes would otherwise hold the close for ever. But a pseudo-terminal driver under Wine also throws away what its reader has not yet taken, so output is lost even after a clean drain.

I'll have Drain return whether it emptied the queue: false on timeout, true when nothing is left. Close purges only when the port is lost or Drain fails. That purge clears transmit only, since receive data has no need to be dropped. CancelIo still runs every time for the read that is always in flight and any wait. The header comments need updating to match. A test should check that a successful drain never purges and a stalled one does.